When the cloud's driver-change answer carries a "since" mark with a zone, such as "2024-05-02T13:59:30.500+00:00", the stored LastSince should be this shop's local time without fractional seconds. This keeps the driver-changes test in line with how the rest of the remote polling now treats zoned cloud times. Today the test only checks that the stored value matches whatever the shared ISO parser produced, so it pins down no particular value.

The driver-changes test currently checks LastSince against DateTimeToIso(IsoToDateTime(...)) of the cloud's mark. That ties the expectation to the parser itself, so it holds whatever the parser does with the "+00:00" zone and the ".500" fraction. Zoned cloud times are being turned into local time with fractions dropped, which TryZonedIsoToLocal's own tests cover. Given that, this test should state the literal result: "2024-05-02T13:59:30".

A zone conversion makes the result depend on the machine's TZ. So the test needs to run under a fixed zone. Pinning it to UTC with test::TFixedZone("UTC0") makes the local time equal the mark's wall-clock time, and the expected string stays readable. I also want the "since" mark to stay consistent with the row times used here, which are probably meant as local; under UTC no shifting happens. The later LastCheck expectation of "2024-05-02T14:00:00" should probably still hold, though I need to confirm that the rest of the test (the next pass asking from the new mark) behaves the same under the fixed zone. TFixedZone restores the previous TZ when it is destroyed, so other tests are unaffected.